The hostile-probe test asserts that a program's peak resident memory (VmHWM) stays under 250 MB. Under AddressSanitizer this fails for a healthy program, because the sanitizer's own overhead inflates the process. The memory-limit checks should stay meaningful in both normal and sanitized builds.

Right now the peak-resident check compares VmHWM against a fixed 250 * 1024 KB, whatever the build. An ASan build keeps shadow memory and a quarantine of freed blocks, so the same workload has a much larger footprint. The test then flags a healthy program as a memory hog. I don't want to drop the check under sanitizers or put a separate hard-coded number in each test. Instead I'll add a shared constant in the HostileProbes namespace that any whole-process memory budget can multiply by: 2 under ASan, 1 otherwise. That keeps the baseline number readable in one place.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I have to guard the __has_feature use behind defined(__has_feature) so compilers that lack it still build, and every branch must define the constant exactly once. The VmHWM assertion in the test then scales its 250 MB limit by this factor. Any other whole-process budgets probably need the same treatment and still need a look. The check itself should still catch a real blow-up in a sanitized run.